Test fixtures each reset global league state by hand: g_League, g_Players, g_SortDescending, and sometimes individual fields such as GenerateGameLogs. Each fixture resets a different subset, so state can leak between tests. I want one consistent reset that every fixture uses, so that tests start and end from a clean baseline.

Right now this fixture's SetUp reassigns g_League to a fresh CLeague, calls g_Players.DeleteAll(), and sets g_SortDescending to 1. TearDown repeats the same three steps. The play-by-play fixture in another file goes further and saves and restores g_League.GenerateGameLogs by hand. Every fixture carries its own copy of the globals it happens to know about. When a new global is added, some fixtures miss it, and that is how tests end up depending on order.

I'll collect the reset into one ResetLeagueState in a LeagueState header. SetUp calls it before setting Year, Month and GamesPerTeam, and TearDown calls it after clearing team_.Players. Because the reset now covers the whole league, the hand-rolled GenerateGameLogs save and restore becomes redundant and can go. I still need to check that ResetLeagueState does everything the old lines did: a fresh CLeague, emptied g_Players, and g_SortDescending set to 1. A test should confirm that a change to any of these globals does not carry over into the next test.